The trading session screen cannot tell when a connection has silently frozen. It also never catches up after the trading link reconnects. The network layer can now detect a stalled connection and close it, and the trading client can re-read the account once it is back. The session layer passes neither event on to the UI. The UI should be told when a channel stalls, separately from an ordinary disconnect. After a resynchronisation, every account view (customer, positions, pending orders, history, figures) should refresh, so the user is not left looking at stale data.

TTradingSession sits between the network clients and the Qt views. In HookChannel it saves a channel's existing OnConnected and OnDisconnected callbacks in a TChannelHooks record. It installs wrappers that first call the saved callback and then emit channelChanged. In HookService it assigns lambdas to the TClientTrading change callbacks, and each lambda emits the matching signal. The destructor restores the saved channel callbacks and clears the trading ones. TIPClientBase now has an OnStalled callback, and TClientTrading probably gains OnResynchronised, but this session hooks neither. A stall therefore shows up only as a plain disconnect, and a resync after reconnecting refreshes nothing.

For the stall, I follow the existing chaining pattern exactly. TChannelHooks gains PreviousStalled, and HookChannel captures client.OnStalled when it builds the record. The wrapper calls the previous handler if there is one and then emits a new channelStalled(channel). The destructor puts the previous handler back. I could have derived a stall from Stalled() inside the disconnect wrapper. That would be less direct than the dedicated callback, though, and according to the header comment OnStalled fires before the close that triggers OnDisconnected, so the UI can show the reason before the link goes down. Ordinary disconnect reporting stays as it is. channelStalled has to be declared in the header, and probably something in the UI has to connect to it.

For the resync, one callback covers the whole account, so OnResynchronised recalculates the figures and then emits customerChanged, positionsChanged, pendingOrdersChanged, historyChanged and figuresChanged. Mails are not part of what the resync re-reads, as far as I can tell, so I leave mailsChanged out. The order matters: RecalcFigures runs before figuresChanged goes out, the same way the other hooks do it. The destructor's chained nullptr assignment also has to clear OnResynchronised. Otherwise the client could call a lambda that still captures a destroyed this.

Tests should pin three things down. A stall on either channel emits channelStalled with the right channel and still reaches any handler that was installed before the session. Destroying the session restores the previous OnStalled and leaves OnResynchronised null. Triggering OnResynchronised emits each of the five signals once.